Several Windows test files each carry their own identical copy of the code that relaunches the test program as a "--child <words>" process, and some also copy an exit-code wait. The copies can drift apart. Tests should share one definition so fixes land everywhere at once.

This test file has its own StartChild. It gets the running executable's path with GetModuleFileNameA and builds a quoted command line with "--child" plus the words. It calls CreateProcessA, closes the thread handle and returns the process handle as a platform::UniqueHandle, or an empty one on failure. Another test has a byte-for-byte copy of this, plus an ExitCodeOf that waits up to 60000 ms and returns 999 if it cannot read a code. I am moving both into a shared header, tests/windows/children.h, in a windows_test namespace. Each file then pulls them in with using-declarations, so its call sites stay the same.

I could switch the tests to platform::ChildProcess instead. But these tests depend on getting a raw UniqueHandle back. The shared helper has to keep the same behaviour: an empty handle when launch fails, and the same fallback exit code. I also still need to check that no other test defines its own StartChild that would clash with the new using-declaration. The existing tests running unchanged is the real check here.